The port settings window and `zq572ctl ports` each write their own words for the same things. There is the list of serial ports, with columns for device, description, USB id, maker and serial number, and there is the verdict on whether a port can be used. Because each wording lives in its own place, the two drift apart. The command line shows less detail than the window, and a fix made in one is easily missed in the other. Both should describe the ports and their state from one shared source, the window in translated text and the command line in English, so they stay consistent.

Today `deviceState` switches on `link::PortAccess` itself and builds short English phrases such as "(ready)" or "(busy: held by …)". For NotPermitted it calls the local `permissionAdvice` from `device_access.h`. `PortSettingsDialog::checkText` does the same switch again in Chinese source text. That version adds extra cases the command line lacks: the port held by this program, Windows not naming holders, and the usermod advice that names the group. The column titles and the order of the row fields are written out twice too, once as a `QStringList` here and once in the dialog's header labels and cells. Nothing ties the two together, so they drift.

I'll move both into `link`. A `portCheckText(check, reader, ownDevice)` takes an `i18n::Reader` so one function serves Window and CommandLine. `permissionAdvice(device, reader)` replaces the cli-only helper, and the fleet command and `RadioConnection` switch to it. `serialPortTitles(reader)` and `serialPortRow(port)` share one column table of member pointers, so titles and cells cannot fall out of step. The dialog sizes its table from the count of titles and only swaps the first cell when a port is the programming cable. Keeping the helpers in cli would leave the GUI unable to use them, which is why I'm not doing that. Here `deviceState` keeps only the two-space indent and the parentheses around whatever text comes back.

Edge cases to watch are the Busy case with no known holders and the Busy case where the device is `ownDevice_`. The command line never passes `ownDevice_`, so it should default to empty. Tests should pin down the CommandLine wording for each access state, including Failed with its error. They should also check that the titles and a row have the same length and order.